The sort-through-key-joins tests build their list statements by hand. They copy a page's table name, select list and join clause, and pass the ordering as raw text such as "CL_Name DESC". The list control and the other list tests are moving to one structured description of a query: the page, its criteria, and a typed sort made of a field and a direction. These tests should describe their ordering the same way and get their statements from the same place the application does. Then they exercise the SQL that real pages produce, and they do not drift when statement building changes.

Right now `pageStatement` in this test fills a `ListStatement` itself. It uses the page's `tableName`, "*" as the select fields, the page's `joinClause`, an empty where, and an order-by string. `listedKeys` and both tests carry that order as a QString. `EveryPageColumnInTheEnginesOrder` builds it by appending " ASC" or " DESC" to each column's field name, and `OtherShapesAreLeftToTheEngine` hard-codes "CL_Name DESC". Other code is moving to a structured query with an optional `ListSort`, and the statement's string order field seems to be giving way to a sort member. Once that happens, this hand-assembled statement no longer matches what the control opens. It may not even compile.

So I'll have `pageStatement` take a `ListSort` and return `listquery::statement(ListQuery{&page, {}, sort})`. Empty criteria keep the current empty where clause. I could keep the string-concatenation helper and only adapt the type, but going through the shared builder means the test covers the select list and join clause the application actually uses. It also stops a second copy of that assembly from living here. The direction loop becomes a loop over `Qt::AscendingOrder` and `Qt::DescendingOrder`, and each pass builds `ListSort{column.fieldName, direction}`. The fixed case uses `descending("CL_Name")`, the same helper the neighbouring list-result tests use. `listedKeys` changes its parameter type to match. I need the listquery header.

The trace message still needs readable text. I'll render it with `listsql::orderBy(order)` and keep the table-name prefix, so a failure still names the page and the ordering. The assertions stay as they are: the sorted keys must match the engine's order for every column in both directions, and shapes the sorter doesn't handle must still be left to the engine. The `withCondition` variant still starts from `pageStatement`, so its later edits probably need a look once the statement's fields change.